Several source files in the viewer no longer match the project's formatter output. In the standard renderer, some lines run past the column limit. Others are wrapped even though they would fit on one line. An include list elsewhere is out of alphabetical order, and a few aligned comment columns and initializer tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

The standard renderer works, but its layout has drifted from what the formatter produces. A few constructs are written on one line that is longer than the limit, which is probably 100 columns judging by which lines overflow. These are the one-line `Append` helper, the orientation-fixing loop in `PolygonSink` that reverses contours when `area < 0.0`, the `CombinePolygons` call inside the `flush` lambda in `PrepareShape`, and the loop that copies contour points into `prepared.net`. Other lines go the other way and are broken across lines when they would fit. The `ArcChordCount` call that computes `circle` is one, and the `DrawSweep` call in the arc branch of `DrawObject` splits its arguments at a different place than the formatter would choose. The conditional that sets `n` in `FlattenArc` is also wrapped in a shape the formatter does not produce.

The cause is simple: these lines do not match what the formatter produces. I could adjust only the worst lines by hand, but that just leaves the next person to run the formatter with a noisy diff. So I let the formatter decide everything in these files and accept its output as it is, including for the `std::isfinite(chords)` ternary. That expression now stays on the line with `=` up to the condition and puts the `?` and `:` branches on their own aligned lines. I am not changing any expression, only whitespace and line breaks.

The same pass touches other files, and I need to check each for unintended meaning changes. In one file the include of the interpretation header moves so the list is alphabetical. That is harmless only if none of those headers relies on being included after another, so it still needs a build to confirm. The trailing comments on `PreparedShape` fields get re-aligned. The recording surface's `FillDisc` call, the toolbar painter table, the menu and toolbar arrays, and a long Gerber string in a test are all reflowed.

The probe table in the renderer test needs the most care. Regrouping puts two probes on most lines, so the "under the clear draw" comment now sits on a line with a different neighbour. I need to confirm the comments still read as intended. "under the clear draw" still ends the line holding the `{0.0, 0.0, false}` probe, "under the clear region" still sits alone with `{0.0, 0.15, false}`, and "outside the pad" still ends the line with the two uncovered outer probes. The table's values and order do not change.

Since behaviour is untouched, no new test is called for. The existing renderer tests, including the clear-object resolution and screen-versus-paper cases, should pass without modification. That shows the reflowed test tables and strings kept their contents. What should be pinned down is that running the formatter over these files again produces no further changes, so a format check in the build stays quiet from here on.